A few spots in the help-document writer trip our formatting and lint checks. The jump and popup underline setters are squeezed onto single over-long lines. Some short string literals are glued with `+` onto a freshly built `std::string`: the tab-number-dot prefix before each child, the `%` before a family topic id, and the `1` in front of a children topic id. I want these tidied so the checks pass cleanly. The generated help text and topic ids must stay byte-for-byte the same.

Today `SetJump` and `SetPopup` each sit on one long line that picks double or single underline from `on`, or none. `WriteChildren` builds each child's prefix as `"\t" + std::to_string(c) + ".\t"`. `WriteFamilyTopic` passes `"%" + FamilyTopicId(j)` to `WriteTopLine` on a line that is already long. `ChildrenTopicId` returns `"1" + PadNumber(family, 6)`. These single-character literals being prepended to temporaries are probably what the checker flags, along with the line length.

I plan to split the two setters into normal multi-line bodies without touching their logic. For the concatenations, I'll start from an explicit `std::string` of the literal and `append` the rest. That keeps the left operand a real string object and reads clearly. I'll also wrap the `WriteTopLine` call so its second argument goes on its own line.

I am deliberately leaving `"pagina " + PadNumber(...)` and `FamilyTopicId`'s `"pag" + PadNumber(...)` as they are. They are longer literals, and I don't want to churn more than the flagged spots need. Whether the project's check will later want those changed too still needs a look.

Nothing about the output may change. For child number `c`, the prefix is still a tab, the number, a dot and a tab. The top-line reference is still `%` followed by the family topic id. The children topic id is still `1` plus the family number padded to 6 via `PadNumber`. A test should pin exactly these three strings for a few sample numbers, including a multi-digit child index. It should also confirm that jump uses double underline, popup uses single, and turning either off clears the underline.